Tests that build tablet reports by hand have to spell out the device's raw wire encoding. Keys are written as an inverted low byte, where a held key's bit is 0, so key 1 alone is 0xFE. Wheel steps are written as an encoded high byte. Pressure and the side button are set through raw field names. These values are hard to read, easy to get wrong, and repeated across the model, release and processing tests. Tests should describe what the pen and keys are doing: keys held as a plain bitmask with key 1 as bit 0 and 1 meaning held, wheel steps as signed numbers, and clearly named pressure and side values. The byte layout should be left to the report itself.

Today these tests build a `TabletReport` by setting `keysLow`, `keysHigh`, `pressure` and `side` directly. The key byte is active-low. The helper's own comment says "bit n is key n+1, 0 while held", so key 1 is 0xFE, key 3 is 0xFB, keys 1 and 2 together are 0xFC, and nothing held is 0xFF. The delegate's key definitions, though, are indexed by a positive mask such as 0x001 or 0x003. Every test therefore reads one encoding and checks against the other, and the comments have to translate between them.

The report type is being given semantic fields: `keysDown` as a 16-bit mask where 1 means held, `wheelStep` as a signed step, `rawPressure`, and `sideValue`. The encoding into bytes probably moves into the report's `Bytes()` and a shared encoder that the end-to-end test also uses. In this file I adapt the tests to those fields. `Pen` writes `rawPressure` and `sideValue`. `Keys` takes a `uint16_t down` and writes `keysDown`, and its comment now says 1 while held.

I could keep the inverted byte and add a conversion inside each test helper. I'm not doing that, because the helper comment and the chord masks would still disagree, and the same inversion would be repeated in several test files. With the positive mask, the value passed to `Keys` is the same number as the `keyDefs` index. Key 3 becomes 0x004 and matches `keyDefs[0x004]`, and the chord 0x003 matches `keyDefs[0x003]`. Widening the parameter to 16 bits also leaves room for keys beyond the first eight, which the old low byte alone couldn't express.

Converting each literal needs care. 0xFE becomes 0x001, 0xFB becomes 0x004, 0xFC becomes 0x003, 0xFD becomes 0x002, and 0xFF becomes 0x000. The left-button drag, the chord takeover with key 1 let go first, and unplugging while a key is held must keep exactly the same sequences. In the test that ends the program, the key report overrides pressure, so that line changes to set `rawPressure = 938`.

The other test files change the same way. The processing test's `keysHigh = 0xB3` becomes `wheelStep = -8`. That test only passes if the encoder still places a wheel step of -8 into the byte the processor decodes. The end-to-end test's `Report` now goes through the shared encoder, which confirms the wire layout lives in one place. I still need to check that the default `TabletReport` encodes keys as all released (0xFF on the wire) and the wheel byte as no step, since helpers like `Pen` never touch keys.

These tests pin down behaviour, not encoding. Expected events must be unchanged: the left button going 1 then 0 during a held-left drag with no pen touch, a chord releasing the previously held definition exactly once, and unplug or delegate destruction leaving nothing down. If any of these shift after the rewrite, either a literal was mistranslated or the encoder's inversion is wrong. Both are worth catching here.